UI tests that start the app through the test stage cannot seed card icons in the store beforehand, so there is no way to check which icon a function card shows (loader, text, picture or fallback glyph) when stored icons exist. Stage setup should accept stored icons.

Right now AppStage::start takes the fake central unit, the function list, the number of answered subscriptions to wait for and an optional showError. It forwards these to fixture.start, then pushes "/main" and wires the navigator into the context. Nothing lets a test put CardIcon entries in the store before the core starts. I want a view test that walks through which icon wins: loading over text, text over picture, picture, and the glyph for a missing or out-of-folder path or no path at all.

I'll add a trailing storedIcons parameter defaulting to an empty list and pass it straight through to fixture.start. Putting it last with a default keeps every existing caller compiling unchanged. The fixture's start probably needs the same new parameter, writing the icons into the store before the core starts; that still needs a look. The comment on start should mention the stored icons. The new data-driven test should pin down which named icon child is visible in each case.